When rules are not kept, expanding a file's rules into policy nodes moves each rule's member storage into its last node, and the node's old storage is thrown away. The next file parsed into the same rule slot then allocates that storage again. Repeated parses should reuse the storage instead of freeing and reallocating it each time.

Today, in expandFileNodes, each rule expands to one node per uid and permission. When keepRules is false, the node at index `last` gets the rule's members through `assignRuleFields(node, std::move(rule.shared))`. The move leaves `rule.shared` empty, and whatever the node held before is freed. The rules vector is probably refilled in place for the next file, so parsing then has to allocate that capacity again. I want a swap: the node takes the rule's members, and the rule gets the node's old ones back as reusable storage. I'll add an exchangeRuleFields counterpart to assignRuleFields for that.

The rule then holds stale contents, not empty ones. Whatever refills it has to clear or overwrite each member rather than append to it. I still need to check that. The header comment on expandFileNodes should say the rule receives the nodes' old storage. It already says the rules cannot be expanded again. The keepRules path and every node other than `last` still copy.

A test should expand twice without keepRules and check three things: the nodes have the right fields, the reparsed rules don't carry leftovers from the swap, and nothing goes wrong when a node starts out empty.